Coring's "Calculate" command can only be reached through the button on the Coring data page. It should also appear as a "Calculate" command in the main window's menu bar, with C as its access key, but only while a Coring document is current. Other kinds' documents should not show it or answer to its key.

Today the Coring data page builds `calculate_button_`, which is wired to `CalculateClick`, and nothing else reaches that slot. The main window is gaining a way to collect each data page's own commands. It places them at the end of the menu bar, marks them with their kind, and keeps them hidden and disabled until that kind is current. So the page only has to supply a command. A menu bar holds actions, not push buttons, so I create a `QAction` captioned "&Calculate". The page is its parent, so the page owns it, as the data page interface expects. I connect its `triggered` signal to the same `CalculateClick`, so the button and the menu run identical code. I give it the object name "Calculate1" so it can be found by name. The header still needs a `calculate_action_` member and a `MenuCommands` override that returns this action; I need to check both.

Keeping the action disabled while another kind is current means its access key does nothing there. The same holds when the document has no kind. A test should open a Coring document and check that a visible, enabled Calculate entry in the menu bar does exactly what the button does. It should then switch to another kind and confirm the entry is hidden and disabled.